Several test files each define their own copies of the same helpers: a fill pattern for test data, a guard that sets the umask for a scope, and a way to run code in a forked child, optionally as an unprivileged user. The copies have drifted apart in detail. The tests should share one tested version of each, so fixes land once and the tests behave consistently.

This archive test file defines its own Pattern (bytes from i * 7 + i / 251), its own ScopedUmask, and a templated InChild that forks, runs the body and reports 100 + WTERMSIG when the child dies from a signal. Another test has an InChild taking a dropPrivileges flag and a UmaskGuard. A third has a Pattern with different constants, and the data-files test forks by hand. I will put single versions in testkit: an InChild taking a std::function and an optional uid to switch to, a non-copyable ScopedUmask, and Pattern. Then I replace the local copies with using-declarations. I choose the optional uid over a boolean so callers state which user they run as.

The shared InChild reports -1 for a child that does not exit normally, not 100 plus the signal number. So I need to check that no assertion in this file expects a signal-derived code; a crash should still fail any comparison with a real exit status. The shared Pattern need not keep this file's constants, so expected bytes must come from Pattern itself and never from fixed literals. Includes such as sys/wait.h may become unused here and need a look.